The program always exits with status 0, even when start-up fails because an effect file is missing or broken, the window cannot be made, or a log cannot be written. Scripts and test harnesses cannot tell a failed run from a good one. Failed runs should exit with a failure status.

Today WinMain returns 0 on every path, and that includes the early return when InitWindow fails. Engine::Run returns void, so a start-up that fails in Init or CreateLevelManagers posts the quit message, and the loop ends the program as though nothing went wrong. The effects test pins this down, because it expects 0 after a broken or missing shader file. I will have Engine::Run return an int. It returns the quit message's wParam after a good start-up and EXIT_FAILURE after a failed one. WinMain then passes that status through, turns it into EXIT_FAILURE when LogFileFailed() reports a log write error, and prints a short note to stderr when the window cannot be made.

I use EXIT_FAILURE from cstdlib and no made-up code, because callers only need to tell success from failure. The effect test should expect EXIT_FAILURE while still checking the "Could Not Effect:" lines in errors.log. The game-script start-up tests need the same change in their own-end check.